The processor's audio callback makes no sound today: it only clears the buffer and the MIDI. It needs to follow the host sample rate and tempo. It also needs to respect the MIDI-output switch from the audio thread without waiting on the settings file. Tests must be able to tell when rate-dependent parts were rebuilt.

Right now processBlock just creates a ScopedNoDenormals guard and clears the audio buffer and the MIDI buffer. The engine never learns the host's rate or tempo. The MIDI-output switch is read once in the constructor into midiOutputDisabled. I'm moving the audio callback into its own source file and giving OrvCore helpers there. applySampleRate takes the host rate and rebuilds the rate-dependent objects only when needed. applyTempo pushes host tempo to the layers; SynthEngineLayer now offers syncToHost and setBpm for that. readMidiOutputDisabledWithoutWaiting returns an audio-thread cache, so the callback never blocks on a lock shared with the settings code.

The cache, midiOutputDisabledCache, starts from the constructor's value, and both new members belong only to the audio thread. A counter, sampleRateChanges, records rebuilds and is exposed through getSampleRateChangeCount for tests. A test built on the new EngineFixture should pin down two things. Repeated blocks at an unchanged rate must not bump the count. A rate change should bump it exactly once.